When the shell window prepares itself, the initial sizing can move the window, and the resulting window events already reach the window logic before it has started. That can count as a move and trigger an early session-registration retry. Events from before the first size should be ignored.

Today the handlers wired into the window in the ShellWindow constructor forward straight to logic_, sizing_ and titleBar_. In Prepare, sizing_.ApplyInitialSize() runs before logic_.OnStart() and RegisterSession(). On a real window whose frame adds extra size, that first size moves the window and fires geometryChanged, which runs AfterMoveOrResize. That probably counts as the move that retries a failed session registration, so the registration is tried twice and the retry-failed message appears too early. I gate shownChanged, stateChanged, geometryChanged and dpiChanged on a flag that Prepare sets after the initial size and limits are applied. Reordering Prepare would not help, because the sizing must come first. closeRequested stays ungated.

For the test, the headless window needs a frame extra ({10, 30}) so the first size really moves it, as a real frame would. The test then checks that Prepare records the registration failure but not kSessionRegistrationRetryFailed, and that the retry still happens on a later move.